When one of the program's boxes is up (a message, an input box, a file dialog, the About box), a screen reader can still press buttons in the windows beneath it, past the modal box. If it presses a window's close button, that window closes and is freed while the handler that opened the box is still running. When the box is answered, that code comes back to a window that no longer exists. Until every box is answered, no window beneath it should close, whoever asks. Such a close should be refused, not saved up and done later.

Each entry point of QtPlatform builds a box and calls exec(). These are message, inputBox, about, and the file dialogs, which go through a free function runFileDialog in an anonymous namespace. exec() runs a nested event loop. The caller's handler sits on the stack below it, and any window the screen reader closes meanwhile is gone when exec returns. The code that opened the box has no hook to stop this. The fix belongs in the Platform layer, which is the one place that knows a box is up. The blog dialogs' own handlers would have to guard against this one by one.

The base Platform now owns the list of open boxes and an application-wide close-event filter, exposed through a protected RAII class OpenBox. Each implementation holds an OpenBox for as long as its box is up. For Qt I construct it just before exec in inputBox and about, and before exec in message and in the file dialog, so the box itself is registered and its own close still goes through. Holding it in a scope guard means an early return or an exception still releases it. Boxes can nest, so the base keeps a list rather than a flag. The box pointer is tracked by QPointer, so a box that dies first does no harm.

OpenBox needs a Platform&, so runFileDialog can no longer be a free function. I make it a private member, fileDialog(settings, bool save), with openFileDialog and saveFileDialog forwarding to it. The header declares it. ScriptedPlatform needs the same guard with a null box. It also needs a hook, whileNextBoxIsUp, so a test can act at the moment a box is up.

The test should open the blog accounts window and the post window and bring up a box in each, both an error and a question. While the box is up, it should press the close button as a screen reader would. The dialog must then still exist and still be visible. Once the box is answered, the same press must close and free the dialog. That last check shows the earlier close was refused and not queued.